Large input buffers are freed through the C allocator, which may keep the memory for the process instead of giving it back to the system. When a batch of files is processed, each holding its whole input in such a buffer, the process can end up holding all their sizes at once. Freed buffers should return to the system, while still getting large pages where available.

Today `large_page_block` rounds the request up to whole `kLargePageBytes`, takes the memory from `std::aligned_alloc` and calls `prefer_large_pages`, which on Linux uses madvise to ask for huge pages. The `FreeBlock` deleter hands the memory back with `std::free`, so it returns to the allocator, which may keep it rather than unmapping it. The fix is to get the memory directly from the system and release it the same way. I do this in the platform layer: `allocate_large_pages` and `free_large_pages` replace `prefer_large_pages`. On Linux they map an extra large page, unmap the unaligned head and tail, and apply madvise to the aligned part. Windows uses VirtualAlloc with small pages. The in-memory platform keeps aligned_alloc and free.

munmap needs the length, so the deleter must now carry `bytes`. It becomes a stateful `FreeLargePages`, and every `LargePageBlock` has to be built with it. Other places that construct the type directly probably need a look. The header comment should no longer promise whole large pages, because Windows does not give them. Null is still turned into `std::bad_alloc`. A zero-byte request needs checking, since the rounded length is then zero. Tests should check that the block is writable over all of `bytes`, is aligned where large pages exist, and that repeated allocate and free cycles do not make resident memory grow.